The shared row walker always tries a four-step-deep loop, loading four vectors each of source and destination before storing any, whenever the destination is far enough from the source. For the heavier blend rows this runs out of SIMD registers and spills, so it ends up slower than the two-step path. Only the lightest rows, the add and subtract ones, gain from the deeper loop. The four-deep loop should be used only by the rows that benefit. Every other row should go back to the two-step depth, and all output must stay unchanged.

Right now `walk` takes the vector type, a unit size and the body and tail callables. After aligning the destination it asks `overlaps_ahead(d, s, 4 * P)`. When that check passes, it runs a loop that loads s0..s3 and d0..d3 before storing anything, and then comes the two-deep stage. So every caller gets the four-deep loop whenever the pointers are far enough apart, however much the body costs in registers. With a heavy body, eight live vectors plus the body's own temporaries exceed what the register file holds. The spills erase the extra memory parallelism that the loop exists to provide.

I want a compile-time depth parameter on `walk`, `kDepth`, defaulting to 2. I'll gate the four-deep loop with `kDepth >= 4 &&` ahead of the overlap test. The condition is constant, so the compiler drops the loop entirely for depth-2 instantiations. That is better than a runtime flag or a second copy of the walker, because the alignment prologue, the two-deep stage and the tail handling stay shared. I put `kDepth` after `kUnit` so that existing calls like `walk<V>` and `walk<V, kUnit>` still compile and quietly pick depth 2. `light_row` covers the add and subtract rows, so both of its calls, the level-256 case and the scaled case, pass `walk<V, 1, 4>` explicitly. The doc comment needs updating to describe the depth and to say why four pays off only for light bodies.

Correctness shouldn't move. Skipping the four-deep loop only hands those pixels to the two-step loop, and that loop has its own overlap requirement. Cases that overlap just ahead of the source still drop to the unit walk as before. I should check that no other caller passes a third template argument that would now land on `kDepth`. Tests should show bit-identical output from both depths across many lengths (below 4P, between 2P and 4P, and large), at several destination alignments and source-destination distances, including overlap just under 4P and 2P ahead.